The window front end now redraws only the parts of the picture that changed: a blinking cursor, a typed cell, a sliding prompt, the marquee's rows. The current tests only look at a few screenshots, so a wrong or missing partial update could leave stale pixels in the window without any test failing. I want a test that checks, frame after frame while the program runs and is typed at, that the whole window still equals the full picture of that frame. This should cover the title fades, the menu, the slide-in, cursor blinks, typing and the exit marquee. When OpenGL is only llvmpipe, the window's own choice of drawing method should also be covered alongside OpenGL.

Until now the window host rendered each frame into `scratch_` and compared it with `shown_` through `SamePicture`. If the frames differed, it uploaded the whole texture. While the program waited for a key, `NextPictureChange` rendered a few candidate frames to predict when the blinking cursor or characters would next change the picture. That design is going away. The host now draws from the changed areas it finds, either into a texture or onto the window's surface through a scaler, and the host file decides which through its drawing choice. The existing Xvfb tests here run appgen as a child process and check its exit codes and a few screenshots at chosen moments. That is too coarse to catch a damaged area that was drawn wrongly, or one that was missed and left stale for a few frames.

So I want a check that runs on every presented frame, or nearly every one, and compares the whole window against the full picture. The cleanest way is to run the program in this process with `RunProgramInWindow` and a `framePresented` hook in `WindowHooks`. The hook receives the `Pc` at the moment a frame is presented. There I call `RenderFrame` on the adapter for `pc.clock.Frame()` to get the reference picture. I then read the real window back from the X server with `XGetImage`, finding the window by its title among the root's children and masking each pixel to 24 bits. A mismatch under `Mismatches` counts as wrong. For the first mismatch of each kind I write the grabbed window and the scaled expected picture as PNG files, so a failure can be looked at.

Frames fall into three kinds, and I want counts per kind. A graphics-mode frame is the title fading, which changes the whole picture. A text frame whose adapter bytes differ from the previous frame's, by memcmp against a saved copy, is written text. A text frame whose bytes are identical can only differ by its blink phase, so it is a cursor turn. Grabbing every frame is slow, so I compare every `stride`-th frame. Cursor frames are always compared, because those one-cell updates are the ones most likely to be wrong.

The keys come from a separate thread that drives xdotool. Each step waits on a condition before its keys, with a 60-second deadline per step. The condition is one of three: the window has gone still for some milliseconds since the step began, a number of further cursor turns has been compared, or a number of written text frames has been compared. Keys typed as part of an xdotool search reach the window as sent events, so I focus the window with `windowfocus --sync` and type in a separate command. Closing goes through `RequestClose`. The first test expects exit code 255 after the close; the marquee test leaves by Escape and Space and expects 0. Minimum counts per kind keep the test from passing while comparing almost nothing. Xlib's headers must come after the program's, because macros like `KeyPress` would clash with its names.

These runs set `SDL_RENDER_DRIVER` to software and change into the window test folder, and they restore both afterwards. The software driver is probably there so the texture path draws the same pixels every run. Setting the variable in the test process only affects this in-process run.

The renderer parameter of the existing suite changes too. Under Xvfb, OpenGL is llvmpipe, and SDL's default choice now gives way to drawing on the CPU. The default case therefore already covers CPU drawing. I replace "software" with "opengl" so that the texture drawn by OpenGL stays tested, and I rename the suite to match.